When veldrano-data runs acabar for a family, it reserves the family's list record and checks whether it is stored away or already marked. That check uses what was read before the record lock was taken, so a change another station made in the meantime can be missed. When a write fails partway, the half-set record can still reach the file later. Every lookup failure is also reported as "family does not exist", even when the real problem is that the file could not be read. Decisions should use current data, failures should leave records untouched, and errors should say what actually went wrong.

Right now `reserve` calls `go_to(record)` and then `RECLOCK`, and after that it reads RENIMPRES and CARACTER from the buffer that was filled before the lock was ours. Another station could have written "R " or a stored status in that gap, and we would still reserve the record. The fix is to call `go_to(record)` again once the lock is held, which is the "read again under the lock" idea the other writers in the project are adopting too. If that second read fails, nothing has been changed yet. So I unlock the record, ignore the unlock status on purpose, and return the read error. `release` has the same gap between its lock and its write of blank CARACTER, so it gets the same re-read after `RECLOCK`.

The second problem is buffers left half-set. The new table test makes the point: once a change has been set, a later unlock or move writes it out unless it is dropped with `discard_changes`. In `reserve` and `release`, a failed `set_text` or `commit` has to be followed by `discard_changes` before the unlock. In `run_acabar` it matters even more. If `finish` fails after setting some fields, the very next thing that happens is `release`, and `release` starts with `unlock_all` and then `go_to`. Either of those would flush the half-finished record, so the discard has to come before `release` is called.

On the message: `find_family_records` returns a status, and that status can be a read fault rather than a missing family. Always printing "does not exist" hides the real cause. I pass `records.status()` to a reporting helper so each case gets its own wording. Tests should cover three things: a stale buffer is not trusted after locking, a failed finish leaves the record unchanged as seen from a second handle, and a read error is not reported as a missing family.